On systems without the Windows "MS Sans Serif" face, the print preview and printout fall back to some other sans-serif font. The page header then comes out wider and can run past the right edge of the page. Separately, when a large print font makes a line wider than the page, the preview cuts it off with no way to scroll sideways to it. Headers should fit the page for every catalogue and subject, and over-wide lines should be reachable in the preview.

Today DefaultPrintFont and PrintPageHeader ask for the literal family "MS Sans Serif". Where that face is missing, Qt picks a substitute with different metrics, which is probably why headers overflow. I want both places to use one shared name for the Windows sans-serif face. The application installs substitutions for it at start-up, so the family resolves to something with matching widths. That is better than hard-coding another family here, because the preview, the printer and the application all agree on it.

For the scrolling problem, PrintLayout only records Bottom(). FlushRun needs to record how far right the run reached as well, and the natural value is the pen's x. In PrintText, though, pen.setX(x + w) runs after the FlushRun call for a non-joinable character, so the pen would still stand before the run's last character. I move the pen update before the flush so the pen marks the run's end. Attach must reset right alongside bottom.

The preview currently passes ui->PaintBox->width() as the page width. Once I widen PaintBox to max(layout.Right(), page width), the next render would read that widened width and wrap lines to it. So I keep the A4 screen width in its own member and resize PaintBox from that. The vertical growth stays as before.

Tests should cover several things. In the preview, for each catalogue and subject, the header's ink stays within the paint box and there is no horizontal scroll range. On a 1200-dpi A4 PDF with a two-digit page number, Right() stays within the paper width. With a 72-point font, a line wider than the page can be scrolled to.